The test host hands plug-ins only one kind of path: UTF-8, and with '\' on Windows. The real simulator starts every plug-in in legacy path mode. On Windows that means paths in the ANSI code page, and any letter the code page lacks turns into '?'. Plug-ins only get UTF-8 paths with '/' after they enable XPLM_USE_NATIVE_PATHS. Because the host never shows the legacy behaviour, a plug-in that forgets to ask for native paths, or asks too late, still passes every test. The host should model both modes the way the simulator does, so tests can catch this.

Right now the host keeps one root string. It is UTF-8, and on Windows every '/' becomes '\'. XPLMGetSystemPath copies that string out, and XPLMGetDirectorySeparator returns the host's separator. The features set already records XPLMEnableFeature calls, but nothing reads it when answering path requests. So a plug-in that never enables XPLM_USE_NATIVE_PATHS gets exactly what a native-path plug-in would get. The test that checks the separator only looks at the platform.

I want the mode to be read from the features set on every call, because the simulator also answers in the mode current at that moment. Legacy mode on Windows means converting the UTF-8 root to wide characters and then to CP_ACP with WC_NO_BEST_FIT_CHARS. That way missing letters come out as the default character and are not quietly approximated. On Linux, legacy is UTF-8 with '/', so nothing needs converting. Native mode is the UTF-8 root with '\' replaced by '/'. The host's own helpers (installRoot, pluginFolder, logPath) stay UTF-8 with the host's separator, because the tests and tools use them with the file system. Only what crosses the API changes. To let tests compare what a plug-in built, I'll expose the current mode, a function that turns a host path into its handed-out form (without counting anything), and a counter of path requests answered while legacy mode was on. That counter is how a test can tell whether the plug-in asked for a path before it switched modes.

resetHost clears the features, so a reset goes back to legacy mode and sets the counter to zero. One trap: callers pass installRoot() itself to resetHost, and the reset clears that string. So the argument has to be copied before anything is cleared, and the error message should use the copy. kSystemPathBufferSize moves out of the anonymous namespace, probably so the path code elsewhere can check lengths against it. The fixture presumably enables native mode, since the existing test now expects '/' at the end of the system path. The deep-install test should compare against the handed-out form of pluginFolder.

The tests should pin these down. A root with a Cyrillic folder, under a pinned 1252 code page, comes back with '?' in its place in legacy mode, while the Latin accented letters map to single bytes. The separator changes when the mode changes. The legacy counter is 2 after one path request and one separator request, stays there after the switch, and returns to 0 on reset. A lifecycle test should confirm the plug-in turns native paths on before asking for any path, so its legacy count stays 0.